The window version never shows the tables that follow the transits: stations, ingresses, house ingresses, eclipses, lunations and the void-of-course Moon. The command line does show them, but it builds them inline in main, so no other front end can get them without copying that logic. I want these tables to come out the same way everywhere. The window should show them after a run and keep them for its exports, and its output should match the command line for the same request.

Right now main builds the after-run tables itself, once the session has performed. If any run started and stations or ingresses are asked for, it gathers a SkyEventList. It adds house ingresses when they are asked for and the session has houses. It writes SkyEventTables if there are any events. For eclipses, lunations or void-of-course it builds an optional NatalChart, but only for a personal request with a birth day and at least one result. It then computes a ForecastList with ForecastOfRuns and writes ForecastTables. All of this sits in main, so the window front end, which also has a session and a RunRequest, cannot use it.

I'll move that logic into runs/after_tables.h. A TablesOfRuns(session, request) call returns a TablesAfterRuns holding events and forecast, and TablesText renders them. main keeps its checks as they are: it calls TablesOfRuns only when a run started, otherwise it uses an empty TablesAfterRuns, and it always passes TablesText to report.Write before Finish. The events and forecast stay available as references, because later code in main probably still uses them, for example the search and the exports. Keeping the text rendering separate from the computation lets the window add the text to its output box and store the struct for its exports.

Edge cases to pin down in tests: with no runs, and with all options off, TablesText must be empty. The natal chart must be left out for world requests and when there are no results. Before the change the forecast tables were written whenever a run had started and any of the three options was set, even if they came out empty; I need to check that TablesText renders them the same way, so the command line output stays byte-identical. The window also needs the options and progression fields wired into its menus and request.